The noise filter's tests only check loose properties: that zero amplitude adds zero or one, and that output stays within the amplitude and the byte range. Nothing fixes the exact values a seeded run gives. Any change to how pfNoise draws, scales, rounds or clamps could slip through. I want a test that pins the per-pixel result for a known seed.

With amplitude 1, each channel moves by round(3 r − 1 + v), where r is a random draw. The existing tests only bound that offset. So a change in draw order between the blue, green and red channels, a change in rounding, or a drift in the offset formula could still pass. Seeding with rt::Randomize(1.0) gives fixed draws: 0.0126, 0.4169 and 0.7237 for the first pixel, then 0.9535, 0.1701 and 0.8167 for the second. That makes the expected output computable by hand: 99/100/101 from a flat 100, and 255/100/101 from 254/100/100.

I work through two pixels instead of one. That pins that the draws run blue, green, red across consecutive pixels, not per channel across the image. I start the second pixel's blue at 254 so that its +2 offset checks clamping at 255 in the same test. The comment records the draws and the intermediate values (−0.96, 0.25, 1.17 and 1.86, −0.49, 1.45) so a future reader can re-derive the expectations.